The menu titles header declares a `todos()` list of all seven titles. Nothing in the application uses it, and its only caller is a test that checks it. Two test files also each keep their own copy of the seven title strings. Drop the unused list and keep a single copy of the titles for the tests.

Besides the seven inline title constants, the header declares `todos()`. Its definition builds a static QStringList of those titles in order, which is also why the header includes QStringList. That list is probably read by nothing except the `seteTitulosDistintos` test in the title-menu test file. That test compares it with seven local literals and checks that `devolucao` returns a non-negative `campoEnter` for each title. The list-choice test file duplicates the same local literals (Viat, Prim, Ent and the rest).

I am deleting the declaration, the definition and the QStringList include rather than keeping `todos()` alive only for a test. Both test files will include one shared test header that holds the literal strings. Keeping them literal, rather than aliasing the constants in the header, keeps the tests independent of the constants they check. The `devolucaoPorTitulo` data rows probably already cover each title's return mapping, but that needs a look. Any other includer that relied on QStringList coming in through this header needs checking too.